H.248 trace records disagree about direction. For any direction value other than 1 or 2, the pcap frame shows MG to MGC, but the text prefix says "MGC -> MG" and the packet is counted as received. Pcap, text and counters should all follow one rule.

Right now WriteH248PacketData keys everything on un32Direction == 1. Value 1 gets "MG -> MGC" and the sent count. Every other value gets "MGC -> MG" and the received count. VqSigTraceFrameH248, though, builds the Ethernet, IP and UDP addresses from un32Direction == 2. So directions 0 and 3 come out as MG→MGC in the pcap but MGC→MG in the text log and counters.

The provider defines 1 as MG to MGC and 2 as the reverse. I'll make 2 the single "from MGC" case and put that test in one shared constexpr helper in the header. Both the framing and this writer will call it, so they can't drift apart again. The writer computes the flag once and uses it for both the WritePacket direction argument and the text prefix. The tests should cover directions 3, 1, 2 and 0 through the text writer, plus a framing case for 0. The group and entity Tx/Rx counters should show only direction 2 counted as received.